The crash test kills the editor at every file operation of a length-changing apply, a copied run, a city-list apply and a translation import. It then checks that the game files come out whole. Undo of the newest history step gets no such test. Undo also writes both game files, and it writes to the history folder beside the message file as well. Nothing yet shows that a kill partway through leaves the pair whole or the history readable. The crash test should also cover undo of a recorded length change.

The crash scene builds an "old" folder with WriteOldPair. It copies that folder into a work folder, together with any extra files, and runs the child process, which is killed after a chosen file operation or before a chosen system call. Undo needs a different starting point: a recorded length change and its history step. So this helper file needs a way to make that edit and to report the history files so they can be copied into each work folder. RecordedEdit rewrites the edited block with some Korean text, records the step with history::RewriteChange, and commits through edit::CommitRewrite on the real file system. This is the same order the history test uses, recording first and committing after. If any stage fails it throws, because the scene has no other way to report a setup failure. HistoryFiles lists the history folder and puts its folder name in front of each entry, so the copy recreates the folder beside the message file. The scene then has to create the parent directories before writing each file.

History writes probably create directories, and may link or remove them as well. For that reason the list of changing calls also has to count mkdir, mkdirat, link, linkat and rmdir. Otherwise a kill before one of these calls is never tried. If the undo code never makes one of these calls, the longer list costs nothing.

The child's undo mode plans with PlanUndo and refuses when the files have changed since the step. The tests should pin down three things. After every kill, the pair is exactly the edited pair or exactly the original. Listing the steps still works. Undoing a step whose write never happened is treated as no change, not as another program's edit.